The laboratory list's buttons show function keys in their captions: F2 new, F4 edit, F5 cancel, F6 search, F8 delete, F12 payment and F10 exit. Pressing those keys does nothing, so a user who follows the captions has to reach for the mouse. When the list opens from the main form, no box holds the keyboard, so a visit number typed straight away is lost. The named keys should do what their buttons do, but not while that button is switched off because the visit's course has ended. A visit number typed right after opening should land in the visit box.

In the constructor of TMAIN_LAB every entry in ActionList1 has an empty key, and the comment says this on purpose: the keys in the captions are only text, and the buttons act only when clicked. FormShow clears the header, resets the discharged state with setDischarged(false) and clears L_STATUSE, but it never places focus anywhere. So the dialog comes up active with no box holding the keyboard. Digits typed at once go nowhere, and F10 does nothing even though the caption promises exit.

The ActionTable entries already carry a key field and a flag that ties a key to its button's enabled state. So I don't need a QShortcut per button or a keyPressEvent override on the dialog. Either of those would put a second copy of the caption-to-handler mapping somewhere else. I will fill in the key for seven of the captions that name one: F2, F4, F5, F6, F8, F12 and F10. The hidden sandogh entry (F1) keeps no key, and so does the F7 print entry. Whether print is hidden as well still needs a look before I write the new comment, which says the hidden buttons have no key.

Some buttons get switched off when a visit's course has ended, probably through setDischarged. For new, edit, cancel and delete, a key press must not run the handler while the button is disabled, so those four entries get testsButton. Otherwise F8 could delete on a discharged visit that the mouse cannot touch. Search, payment and close do not get the flag, so their keys fire whatever state their buttons are in. I should confirm which buttons setDischarged actually disables, so the flags match it.

For typing, FormShow ends by putting focus on sh_p, the visit number box. FormShow runs each time the list opens, so the first keystroke lands there. This changes where focus starts, though. An existing lab test shows the list and then works with the date boxes and LoadPatient. It probably relied on nothing having focus, or on the date boxes reacting only when focus leaves them. That test should move focus to az_date first, the way a user would reach it.

The new test should open the list the way a user does, by clicking the main form's Image8 picture through the window handle. It should check that the active modal widget is TMAIN_LAB and wait until the window system's focus window is the lab's window. Then it sends key 1 to that focus window and expects sh_p to read "1". Then it sends F10 and expects the list to close. Sending keys to the focus window rather than to a widget is the point. It proves both the focus and the shortcut work without any click on the list.